The document handle has nowhere to keep several kinds of per-document state. There is no room for graphics and colour state at each save level, the fill rule or a colour-space table. There is nothing for encryption passwords and their derived values, for document information, or for annotations on the current page. Fonts and encodings have no table either. So a new document cannot be encrypted from passwords, cannot carry an Info dictionary, and cannot use fonts or annotations. The handle needs to hold this state, and any password material must be cleared when the handle is freed.

The handle currently tracks `gstate_level`, insert position, compression, cipher mode, file key and file identifiers. It also holds the resource tag and copier sources. The modules being added for security, info, colour, annotations and fonts each need their own persistent state, and the handle is where everything per-document lives. I am putting it there rather than in module-local statics, since several handles can exist at once.

For graphics and colour I keep a `GState` and a `ColorState` per save level, sized by `GS_LEVELS`. I add a `fill_rule` (0 nonzero winding, 1 even-odd) and a `colorspaces` vector on the handle's allocator. `page_annots` also needs the handle's allocator, so the constructor's init list has to construct it with `self`, like the other vectors there. I give `colorspaces` its allocator in a default member initializer from `this`. I should check that this matches `self` for how handles are constructed. For fonts I only forward-declare `FontRecord` and `EncodingVector`. I keep a raw pointer with capacity and count plus 128 encoding slots, so this header does not pull in the font headers. The input /Font objects that an update merges into go in a plain vector of (number, text) pairs, each written once at finish.

For the security handler I add fixed 32-byte buffers for both passwords, their lengths, and O and U. `gen_delete` must call `sec_wipe` so they are cleared. `gen_init_document` must init the font table, colour spaces, annotation defaults, colour level and info. The writer's finish must emit info, fonts and colour spaces. Tests should check four things. An encrypted new document gets /Encrypt and /ID. The password buffers are zero after deletion. Info is written when set. A fresh handle starts with fill rule 0 and empty annotation and font tables.